Two hover logics each keep their own cache of hover image sets: the house touch hover and the plot hover outline. Both are keyed the same way, both hold their own reference on each set, and each has its own clear call. The same image set can end up referenced twice, and there are two places to keep in step whenever the rules for staleness or clearing change. I want a single hover image cache that both logics share. It should keep the current guarantee that a set the image manager lets go, for example on a theme change, is found again and never read after it is freed.

Today `FindHoverImages` in the house logic file and `HoverImageSet` in the plot file do the same thing. Each turns the model into a key with `RemapModelID`. For keys from 0 up to 255 it keeps an `AddRef`'d `CImageSet*` in a 256-slot array. If `IsRemoved()` reports the set gone, it releases the slot and looks the set up again. Keys outside that range go straight to the image manager and get no reference. `ClearHouseHoverCache` and `ClearPlotHoverCache` empty the two arrays separately. The house one is called from the level teardown and the test fixture, and the plot one runs when the outline logic is deleted. The plot version looks up through `GetHouseImageSet(kHouseImageHover, nModel)` rather than `g_HouseImageMgr.FindHouseImageSet`. I believe these are equivalent, but I will check before folding them together.

The cache belongs next to the image manager, not in either logic. I'll move it beside `CHouseImageMgr::FindHouseImageSet` as `FindHoverImageSet` plus one `ClearHoverImageCache`, and declare both in the manager's header. Both logics then call the same function, and the two per-logic arrays, the `kHoverCacheSize` and `kPlotHoverCacheSize` constants, and the two clear functions all go. I'll keep the comment about keying by the model's own id, because bedroom ids name other models on other levels. The `IsRemoved` check and the unreferenced lookup for keys outside 0 to 255 also stay.

There is one behaviour change. When the plot outline's logic is deleted, it now empties the shared cache, which drops the house hover's entries too. That is harmless, because every lookup repopulates an empty slot. The teardown call and the test fixture switch to the new clear name. The existing house hover test already checks what matters: after the cache is cleared, the next frame finds the same `HOUSES_HOUSE007_COMMON_HOVER` set. It would also be worth a test that the plot hover and the house hover get the same set back for the same model.